The test data filler always writes the fixed `Lines` count of bill lines. This means no test or benchmark can seed a smaller or larger stock database. Callers should be able to ask for a different number of bill lines, still split across kinds, warehouses and specifications as today. Existing callers should keep getting the current amount without any change.

Right now `fill` takes only the connection and the `StockRule`. For each share from `shares(rule)` it computes `Lines / 1000 * s.perMille` lines and divides that by `LinesPerBill` to get the bill count. So the volume is hard-wired to the constant `Lines`. Any test that wants a quick small dataset, or a larger one for timing, can't get it without changing the constant for everyone. The simplest fix is a trailing `lineCount` parameter defaulting to `Lines`. Existing call sites then compile and behave as before, and the per-share arithmetic just uses the parameter. I prefer that to a second overload or a global knob, and I update the header comment to say it fills `lineCount` lines.

The integer arithmetic is an edge case. `lineCount / 1000` truncates first, so any value under 1000 gives zero lines and zero bills. A value that isn't a multiple of 1000 silently loses the remainder. Bills also truncate by `LinesPerBill`. Callers should probably pass multiples of 1000. A test should check that a small count produces the expected proportionally smaller number of lines per kind, and that the default still yields the old totals. The callers that want a different size still need to be found and updated.